The idle-CPU bench measures only the editor's device worker thread and the bench's own process. It never measures the editor a user actually runs, with its window and repaints. It also says nothing about the JACK server, which does more work every cycle for each client in its graph. As a result, an editor left open can cost more than the bench reports. The bench should also measure the real editor process when an X display is available, report the JACK server's CPU for reference, and print the server settings and load average. That way the 0.5 % connected and 0.2 % no-amplifier targets can be checked against what users see in top.

Today main brings up the emulator and builds an EditorWorker, then waits for Connected. It calls measure twice: once connected and once after "unplug" has moved the link to NoDevice. Each call samples the worker thread's CPU clock and getrusage(RUSAGE_SELF) around a sleep. That covers the worker and the MIDI library's threads inside this process and nothing else. The editor's window, its event loop and its repaints are never measured. Neither is the JACK server, even though a JACK client that joins the graph makes every cycle of the server heavier. A user watching top sees the editor process and jackd, so the bench's numbers and the user's numbers can disagree.

I want three kinds of readings. The first is the in-process worker and whole process, as now. The second is the real halvard-editor process. The third is the JACK server. The other processes can't be read with getrusage, so I'll parse /proc/PID/stat. The command name may contain spaces, so I take the text after the last ')' and count fields from 3, the state field. utime and stime are fields 14 and 15, and I divide them by _SC_CLK_TCK. If a process can't be read, the reading is -1 and that meter is left out of the report rather than failing the run.

To find the server I scan /proc for a command line whose argv[0] file name starts with "jackd". I match its -n or --name argument against JACK_DEFAULT_SERVER, falling back to "default". A short probe client opened with JackNoStartServer reads the sample rate and buffer size. With the load average, that puts the figures in context. If the probe can't open, the header is simply skipped.

The fixed pair of worker and process readings inside measure doesn't generalise, so I'm turning it into a list of named meters. Each meter is a clock function plus a note. The "did the state hold" check becomes a predicate, because the real editor has no LinkState I can query. For the editor, I read the state from the window instead. The veil over the panel goes once the editor is connected and idle. So I read the pixel at 125,400 and compare it with kUnveiledPanel. After "unplug" I wait until the veil comes back. That is probably more robust than trusting a log line.

Edge cases: with no X display, the editor part prints "not measured" and the run still succeeds. The editor code sits behind HALVARD_BENCH_EDITOR_PROCESS so builds without the session helpers still compile. Between the two parts the emulator has to be plugged back in with "plug", and I check its reply. I wait one second before each editor measurement so the last repaints after the sync don't count against the editor. At the end I close the editor with a close request and wait for it to exit.

The build must define HALVARD_BENCH_EDITOR_PROCESS and link the editor-session helpers for this target. That needs a look in the bench's build file. Other work in this round affects the numbers: the emulator now uses its own JACK back end, and the CLI opens a single named JACK client that joins the cycle only while the amplifier's port is there. Before trusting the readings, I should check the following. A run under xvfb-run reports both parts. A run without a display skips the editor part cleanly. A jackd that can't be found just drops the reference line.